The command-line tool cannot show the QQ and WeChat chat stores in a backup. Users want to list each account's conversations, with live and deleted messages, and save one conversation as text with deleted messages marked. This lets chat recovery be checked without the GUI.

Today RunCommand sends "scan", "export", "device" and the help spellings to their handlers. PrintUsage describes only those commands. So nothing on the command line reaches the QQ and WeChat chat readers, even though the recovery layer probably has ReadQQ, ReadWeChat and per-conversation writers for them. I am adding a "chats" command that follows the source-plus-password form of scan and export. It has two modes. The first lists the chat stores, with an optional --json. The second uses --write ACCOUNT CHAT FILE to write one conversation. A single command with a mode flag fits the way "device" already groups its subcommands, so I prefer it to two new top-level verbs.

In this file the work is one dispatch line to RunChatsCommand and the usage text. The handler itself, and its parsing of --write with exactly three operands, live elsewhere and still need a look. A test should build a sample backup that has chat stores. It should then check that the listed live and deleted counts match the figures the generator prints. It should also check that a written chat marks deleted messages, and that an unknown account or chat fails.